The statistics window's public and private member functions mix two naming styles. Most are lowerCamelCase (onShowing, refreshForChosenRange, activePage, saveGridToExcel), but several start with a capital letter: RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage, GridToSave, ChartGridColumn and ReportHitsSkip. Callers in the statistics entry points and in the tests have to remember which style each one uses, and the odd ones out look like free functions rather than members. The window should follow the project's lowerCamelCase member style throughout, with no change in behaviour, and every caller and test should keep working.

The window class declares a run of lowerCamelCase members, and a handful in the middle begin with an uppercase letter. The public ones are RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage and GridToSave. The private ones are ChartGridColumn and ReportHitsSkip. Free helpers in this codebase, such as PageInfo, SelectReportLines, KeepNumbers and AddGuardedAction, use PascalCase, so a capitalised member reads as if it were one of them. That is the whole problem. Nothing behaves wrongly. The inconsistency just makes the API harder to use and to read.

I'll rename each of these to lowerCamelCase in the header and at its definition, and keep the signatures and bodies as they are. I could also add the new names as forwarding aliases and keep the old ones for a while. This is an internal class with a small set of callers, though, so leaving two names for one thing would only make the inconsistency last longer. A clean rename is simpler, and the compiler reports every call site I miss.

Inside the window, the switch menu lambda calls SetActivePage. RefreshStatistics calls ReportHitsSkip, chartThirdColumn calls ChartGridColumn, and the slots refreshForChosenRange, onPageChanged, onIntervalChosen and refreshForTickedPositions call RefreshStatistics. Outside it, OpenStatistics and OpenStatisticsForCondition call SetActivePage, SelectDivisor and RefreshStatistics. In this test file, the page loop uses SetActivePage, the save test uses GridToSave, the print test uses PrintActivePage, and the font test uses RefreshStatistics. A second test suite calls SetActivePage on the opened window and a capitalised OpenStatisticsPage on MainCommands. That one probably gets the same lowerCamelCase treatment as part of the wider cleanup. I still need to check MainCommands and any other class that uses the old names.

No new tests are needed. The existing ones already pin down the behaviour that matters. Switching pages must keep each page grid bound to the shown rows, except on the hits-and-skip page. gridToSave must return the last grid when no grid has focus and the focused side grid otherwise. printActivePage must produce at least two pages for the sum page and exactly one for the hits memo. A refresh must keep the grid's zoomed font and reset the title font to 9. If these still pass under the new names, the rename has not changed behaviour.